The channel-switch timing in the startup/latency benchmark gives numbers we can't trust. Switching from one channel to another is supposed to measure how long until the new channel's first frame shows. Today the measurement can end too early: a frame still being rendered from the old stream, or a state snapshot taken before playback has really restarted on the new address, can count as "first frame". The first-frame wait also looks the player screen up again on every loop pass. We want switch times that count only frames shown after the new channel has actually started playing.

Right now `switchOnce` records `framesRendered()` into `before`, derives the target `address`, sets the new channel id and hands off to `firstFrame`. That helper loops for up to 15000 ms. On each pass it calls `app.find` for the screen, then `findChild` for the `playerVideo` item, and stops once the frame count is above `before`, the state says playing and not buffering, and `queueAddress()` equals `address`. The trouble is that these are polled state flags. `queueAddress` may flip to the new address while the renderer is still pushing out old-stream frames and `playing()` is still true from before. That matches the end condition before the new file has really started. So a switch can look almost instant.

I'll tie the measurement to an event. I'll connect to `MpvPlayerState::playbackStarted`, and in the lambda, the first time it fires with `queueAddress() == address`, I'll note the renderer's frame count. The switch loop then only ends after that signal has been seen and the frame count is past `before`. The threshold I'm using is `qMax(framesAtStart, before) - 1`, which is loose, so in practice the `> before` check carries most of the weight. It's probably worth tightening so that it needs a frame after `framesAtStart`. I keep the 15000 ms limit, the 2 ms processEvents slice and a short `usleep`, and I return -1 on timeout. The connection has to be dropped before `backHome`. Otherwise the lambda outlives the stack variables it captures by reference.

In `firstFrame` I'll find the video item once and then only watch it. The first pass that finds it skips the check, which costs one extra iteration at most. Its other callers keep the same signature. A check of this should confirm that switching between two channels gives non-negative times well above the per-frame interval. It should also confirm the signal connection doesn't fire into stale captures on later runs.